In a poem whose verses rhyme in full (consonant rhyme), a word that comes back at verse end three times or more is currently given a rhyme letter, as though it rhymed with itself. A ballad-like poem that ends every odd verse on "sierra" gets lettered as a rhyme when those verses should be left free. Such a word should be read as a refrain and left unlettered. A word a sonnet repeats once should still count as a rhyme.

Right now AsignaGrupos builds consonant groups from counts per key in cuantos. It marks in variadas whether two different words end in a key. When enConsonante exceeds soloAsonantes, every consonant group stands, including one made of a single repeated word. That is on purpose for the sonnet's rima idéntica, and the existing test with "konkista" twice in ABBA relies on it. The assonant branch already treats a repeated word as a repetition, but the consonant branch never does. So a poem whose even verses rhyme in full, with "sierra" three times on the odd ones, comes out with a letter for "sierra".

I will mark a key as a refrain when cuantos is at least 3 and variadas is false, meaning one word, three or more times, with no other word sharing it. In the consonant branch, before UneImperfectas, I clear clave and set TipoRima::Ninguna for every verse on such a key. That way UneImperfectas cannot fold those verses into some other group. The threshold matters. A word used twice still stands as a rhyme, so the sonnet case survives. A key shared by two different words is never a refrain, however often it repeats. The flags go in a new thread_local vector sized to nIds, the same way the other working arrays are handled.

Other code may still letter these freed verses, for example placement by stanza. I should check CompletaPorLugar, and I expect it now stays out of sonnets. The test should pin "-a-a-a-a" for the sierra/kantar poem and keep "ABBA" for the twice-repeated word.